A user with the role "Administrateur Verlofdagen" is meant to manage leave (verlof, ATV and collective ATV) only. Their write rights cover personal data, leave and days, but not sickness. The calendar has to respect that limit on every path. The erase dialog should offer only the leave kinds, and a sickness box ticked some other way should still erase nothing. The routines that erase or book sick days, pregnancy or maternity leave, public holidays or work time should refuse with a clear Dutch message and leave the year unchanged. Applying a roster also books work time, so the role should not be able to apply one either.

The calendar takes its permissions from CDU->Schrijfrechten and Gebruikersrol. PasRechtenToe on the TFDagenkalender brings the buttons into line with them. For this role the erase button should stay available, since erasing leave is the role's own job. That means the erase dialog and the routines behind it have to decide which kinds may be touched. Disabling the button outright is not an option.

Greying out checkboxes in TFWissen is not enough on its own. A box can be ticked in code, as the test does deliberately, and routines such as WisTijdsoortReeks, WisZiektedagen, BoekZiektedagen and RoosterVrijeDagen can be reached from paths other than that dialog. I want the check in two places. In the dialog, each box in Tijdsoorten is enabled and visible only when the role may change that kind: CBverlof, CBatv and CBCollAtv for this role. In the routines, a refused kind raises std::runtime_error with a Dutch message that names the kind. The calendar code can catch the error and show it through the usual dialogs. Checking only at the UI level would leave the roster path and any other caller open. Checking only in the routines would show the user boxes that always fail.

The erase run with every box ticked then has to remove the leave kinds and simply skip the refused ones. It must not fail the whole run, otherwise the leave on day 50 would stay. I also have to check rights before any day is written, so that a refusal leaves JaarDagen exactly as it was. The messages differ per kind: "ziektedagen" covers both WisTijdsoortReeks and WisZiektedagen on tsZiekte, and there are separate messages for "zwangerschaps/bevallingsverlof", "feestdagen" and "werkuren".

The roster editor is the other route into work time. Under this role BRoosterToepassen should be disabled in TFRooster. BRoosterToepassenClick, if it is still invoked directly, has to refuse with "U heeft geen rechten om werkuren te wijzigen." and leave the form open without touching the year. Probably the same rights check, or the work-time refusal in the routine, can drive both the button state and the handler.

The test must book its sick days (days 40 to 44) and the leave on day 50 before the rights are lowered. Otherwise BoekZiektedagen would already refuse during setup. It saves Schrijfrechten and Gebruikersrol beforehand and restores them afterwards so that later tests are not affected. The comment places the value 11 as personal data, leave and days without sickness. I rely on that.

The test should pin down several things. For each checkbox, whether it is enabled and hidden should match whether it is a leave kind. After erasing over the full working year, day 50 should have lost tsVerlof while days 40 to 44 still carry tsZiekte. Each of the five direct calls should throw with exactly its Dutch text, and JaarDagen should equal the snapshot taken before those calls. In the roster dialog, the apply button should be disabled, the forced click should keep the form visible, the last message shown should be the work-time refusal, and the year should still be unchanged before the calendar is closed.